The panel opens help files and web pages through the shell, but the file and parameters travel as code page 932 text. Any path with characters that code page cannot hold breaks before it reaches the shell. Opening should accept names in their own characters. The unused working-folder argument should also go.

Today ShellLauncher::Open takes file, parameters and folder as std::string and turns each into a wide string with Wide before calling ShellExecuteW. These strings are code page 932 text, so a help file or page path containing characters outside that code page is already damaged when it arrives. I want file and parameters to come in as std::u16string so the path reaches ShellExecuteW as the system stores it. The verb stays a std::string because verbs are plain ASCII.

The folder argument gets dropped, and Open now always passes nullptr as the working directory. Probably no caller needs a folder, but I still need to check every call site. Empty parameters should still go to the shell as nullptr. The Open interface and the simulator's Open both need the new signature. The simulator records the file and parameters as ShiftJis for its call log and leaves the folder empty. A test should pin down that a u16 path survives with characters code page 932 cannot hold. In the simulator's log, those characters should show up as "?".